When a folder's count file counts no store and the journal's first sector is not all zeros, the journal is taken as left by an older version and read as clear. But a record this version wrote for this very folder, with its start lost, passes that test too, and its half-made store is then ignored. Such a journal should read as damaged, even when the folder's binding is cut off at the end of the file.

Today olderClearAgreed returns true for a missing count file and false for a damaged count or one with a nonzero storeCount. Otherwise it opens the journal, and if that fails it returns true. It then reads up to 512 bytes and agrees to "older clear" when any of them is nonzero. The only sign of a lost record of this version it knows is a zeroed first sector. A record whose first bytes survive as garbage, but whose body still holds this folder's binding, looks exactly like an older version's file. I want to recognise that binding: the "KVXB" tag followed by k.c.folderId. An older version never wrote it, and it names this very folder. Because the count says no store was made, the journal holds at most the folder's first store, so I can read it whole with readWhole instead of only the first sector. The binding may lie past 512 bytes.

I keep the all-zero check on the first sector (or on all of a shorter file) and then scan every "KVXB". When the file ends inside the id, I compare only the bytes that are present, including none at all. That bound is never negative, because the tag fits. A missing or unreadable journal now reads as empty and returns false instead of true. Probably the callers need a look for that. The test should pin down that a file with a leading zero, filler, then the tag and this folder's id reads as DAMAGED.